The toolkit has no way to lay a small window over part of another window's inner area, such as an inline find or edit box, that behaves like a window of its own. Keys typed into such a box must reach its own shortcuts first and then its widgets. The shortcuts of the window underneath, like Ctrl+A, Return or Delete, must never act on them. The box should count as the active window while it has the focus, report that it was left when the focus moves away, and close with the window it lies on.

Today a ToolkitFrame's OnCharHook looks up every key in the window's shortcut table unless an open menu-bar menu holds the GTK grab. In that case it skips and lets the menu take Escape, Return and the arrows. Nothing else is exempt. A panel of widgets placed inside the frame therefore loses Ctrl+A to the parent's Ctrl+A shortcut and Return to the parent's Return shortcut before its entry ever sees them. The char hook runs at frame level ahead of the focused control, so the parent's table always wins.

The overlay I want is a panel inside the parent frame, with no frame of its own, registered as a numbered window whose record has no frame and points back to its parent. There is another route: a separate top-level or popup frame. I'm not taking it. It would steal activation from the parent, have to follow the parent when it moves, and still leave the question of where keys go. A panel moves and closes with its parent for free. The key question then becomes a single check in the parent's char hook: if the focus sits inside one of this window's shown overlays, skip, exactly as with the menu grab. The overlay then handles its own keys. It dispatches its own table through DispatchWindowShortcut and skips to its widgets when nothing matches.

Deactivation needs its own path, because a panel gets no activate events. I plan to bind wxEVT_CHILD_FOCUS and wxEVT_ACTIVATE on the parent frame, once per parent. When focus moves to a control outside a shown overlay, or the whole frame deactivates, each affected overlay delivers a WindowDeactivateEvent under its own number. Code written for top-level windows can then react the same way.

Edge cases matter here. A hidden overlay must neither swallow keys nor report leaving, so both checks test IsShown. A parent may have more than one overlay, so the checks loop over all window records instead of remembering one. Focus can sit deep inside the overlay, so the ancestor chain is walked instead of comparing against the panel only. The overlay should probably start hidden, so its owner can fill it before showing it. When the parent closes, the overlay's record and widgets have to go with it.

In this widgets test file I add a test for all of that. It puts an entry in the main window and gives the main window Ctrl+A and Return shortcuts. It opens an overlay at 50,60 with its own entry and its own Return shortcut. It checks that the overlay starts hidden, shows it, and focuses its entry, then checks its position and that it is the active window. Ctrl+A, typing "new" and Return must leave the entry reading "new". The only commands collected must be the overlay's save, and nothing may arrive for the main window. A small helper gathers MenuChoiceEvent objects by window over a short pump, which is why map and vector are included; the toolkit header comes in for the event types. Moving focus to the main window's field must produce the overlay's deactivation. Closing the main window must remove both the overlay and its entry.

Because the fixture shares the main window across tests, the test reopens it at the end with the usual flags. The find/replace program tests elsewhere probably lean on the same key routing when they retype into entries with Ctrl+A.